If allocation fails partway through creating the factory presets in the IPluginBase constructor, the exception propagates and the presets already created are never freed. The constructor should release everything it allocated before letting the exception escape, so a failed plug-in construction leaks nothing.

Right now the constructor loops `config.nPresets` times, calling `new IPreset` and handing the raw pointer straight to `mPresets.Add`. The only cleanup is `mPresets.Empty(true)` in the destructor. A destructor does not run when its constructor throws. So if a later `new` throws, or `Add` throws while growing its storage, every earlier preset leaks. If `Add` itself throws, the preset just allocated leaks too, because nothing owns it yet.

I'll hold each new preset in a `std::make_unique` pointer and release ownership only after `Add` succeeds. I'll wrap the loop in a catch-all that calls `mPresets.Empty(true)` and rethrows, so the caller still sees the original failure. I'm keeping the existing pointer array rather than switching to a container of smart pointers, because the destructor and probably other code rely on its current interface. Delegate params and Korlin4's extra param get the same pattern.

If `nPresets` is zero or negative, the loop never runs and nothing changes. The base `IGEditorDelegate` is already fully constructed when the body throws, so its destructor still runs.

A test should make the Nth preset allocation fail and check two things: the exception still reaches the caller, and no presets remain allocated.